The FLAP stream reassembler still gets fooled by garbage. Today a 0x2A byte counts as a frame start as long as a valid channel byte follows it. Stray bytes that happen to look like '*' plus a channel can therefore be taken for a header whose length field claims up to 64 KiB. The reader then waits for that frame and swallows the real frames arriving behind it. Resynchronisation should reject such false starts, using what a real server frame on this connection can look like. Headers that are only partly received must still be given the chance to be real.

Right now `SkipToFrameStart` advances `ReadOffset` until a free helper, `StartsFrame`, accepts the held bytes. That helper checks only two things: the first byte is `Oscar::FrameStart`, and the second, if present, lies between `LoginChannel` and `KeepAliveChannel`. After that, `NextFrame` believes whatever length sits in bytes 4–5 and returns nothing until that many bytes arrive. A false start with a large length field can stall the stream behind a frame that will never come.

Two more header fields can be checked. The first is the length. A server never sends a payload near 65535, so I add `Oscar::LongestServerPayload` (8192) to the protocol header and reject anything longer. The second is the sequence number at bytes 2–3. It counts up by one per frame on a connection, so once a frame has been taken I know which number comes next. `NextFrame` records `ExpectedSequence` as that frame's sequence plus one, wrapping in 16 bits, and `Reset` clears it. Some servers wrap to 0 after 0x7FFF, so when the expected value is `SequenceHalfway` I also accept 0. Before the first frame there is nothing to compare against, so every sequence passes.

These checks need reassembler state, so the check becomes a const member, `MayStartFrame`, plus `FollowsPreviousFrame`. The header must gain `ExpectedSequence` as an optional 16-bit value and declare both members. Including `OscarProtocol.h` probably moves to the header too. Each field is judged only once its bytes are present. A held span of one byte passes. Two or three bytes check the channel only. Four or five bytes add the sequence. The length is checked only at `HeaderSize`. This keeps a partly received real header from being thrown away. I pull the big-endian read into a small `Field16` helper and use it for the length as well.

Other code must now send real sequence numbers. The mebibyte benchmark wrote sequence 1 in every frame, so after its first frame every later header would be rejected. It has to count up instead. Tests should check several cases. A '*' plus channel in garbage with an oversized length is skipped. A header with a wrong sequence is skipped, while the expected one is taken. The 0x7FFF-to-0 wrap is accepted. A header cut off before its sequence or length fields is still held. After `Reset`, any sequence is accepted again.